Inserted blank and table-of-contents pages are stored in the project file under the label of whatever interface language they were made in. A project saved with the Japanese interface still shows "目次" and "空白ページ" when opened in English, and the reverse happens too. Those rows should always show the current interface's label, and older files that already hold a translated word should open correctly as well. Two other gaps in loading matter here. Image-map rectangles read from a project should get the same limits as areas added in the editor. A load that changes the PDF image size preset should announce it, so the interface does not show a stale choice.

The model's insertBlank and insertToc set item.path to tr("Blank") and tr("Toc"), so the translated word is the row's identity. When saving, rowToJson passes that word through toProjectPath like any file path. When loading, both rowFromJson and load_old see a Blank or Toc type and keep written_path unchanged. The word chosen at insertion time therefore stays in the file and on screen for good, whatever language the user switches to later. The FileNameRole and FilePathRole simply take QFileInfo of the path, so they show it as it is.

The cause is that one string serves two purposes: it identifies the row and it is the text shown to the user. I want to split them. Rows hold a fixed, untranslated marker, and the display roles call tr() each time they are read. Another idea is to translate back on load by matching the written word against known labels, but the file could come from any language and only the current translator is loaded. The type field already says what the row is, so the written word carries no information. On load I ignore it and set the marker from the type. That covers files written by any interface, including older ones. On save I write the marker directly rather than passing it through toProjectPath, so a word like "Toc" is never treated as a path relative to the project folder. I keep path non-empty so that code which probably relies on these rows having a path, alongside exist_file being true, goes on working. That code still needs a look.

I need a single place that maps the type to the marker and another that maps it to the label. The model's item() returns the label for Toc and Blank in both name roles. The two insert functions use the marker, and both loaders reset the path to the marker. For types other than these two, the marker is empty, so rowToJson falls back to toProjectPath as it does now.

Image-map rectangles currently come straight from the JSON fields, with defaults of 0, 0, 100, 100, or from the old INI QRect, with no checks. I route both loaders and appendImageMapItem through one bounding helper. That way a hand-edited or damaged file gets the same limits as areas created in the editor. The exact limits should live in that helper only, so the three paths cannot drift apart.

In load, convert_info.pdfImageSize is assigned directly, which skips any setter that would emit pdfImageSizeIndexChanged. I record pdfImageSizeIndex() before the assignment and emit the signal only if the index is different afterwards. That avoids a spurious notification when the preset has not changed. The file's values are still stored as they are, so validation can report an unusable size.

Tests should check both directions of the language problem. A file saved under a translator installed for Japanese should read as English with none installed, and a file saved without it should read as Japanese under it. Older files that hold the Japanese words should show whichever label the current interface uses. The tests should also confirm that the saved path is the plain marker in every case. A broader test should check that every property change caused by load is announced, including the size preset index.